The bitboard and Zobrist tables are mutable globals that stay zero until start-up code fills them. Every entry point has to remember that call first: benches and tests guard it with a check like `bitMask[63] == 0`, and anything that forgets it quietly works on empty attack sets and zero keys. Nothing stops later code from writing into the tables either. I want the tables ready and read-only as soon as the program loads, with no set-up call. Their contents, and the keys above all, must stay exactly the same byte for byte, because the transposition table, the pawn hash and the search's node counts depend on them.

Today the header declares each table as a separate `extern` array: `bitMask`, `popCountTable`, the rotated masks and shifts, the four sliding attack tables, the leaper and pawn attacks, the rays and lines, `between`, `lineKind`, `lineStep`, `rankMask`, `fileMask`, and the key arrays `pieceKeyIndex`, `pieceKeys[64][13]`, `epKeys`, `pawnHashKey1` and `pawnHashKey2`. It also declares `buildPopCountTable`, `initHashKeys` and `initTables`, plus `crtRand`, `crtSeed` and `random64`, which reproduce the C library's linear congruential generator so the keys come out the same on every machine. Everything depends on `initTables` having run. The bench and evaluation-test helpers call it behind a `bitMask[63] == 0` check, and the evaluation side has its own `initEvaluationTables`.

The cause is simply that the data is computed at run time into mutable storage. Every table is a pure function of the board geometry, and the keys come from a fixed seed, so the compiler can produce all of it. I will gather the tables into two aggregates. `BitboardTables` holds the geometry and `ZobristKeys` holds the keys. Each is exposed as one `extern const` object built by a constexpr maker. The old names stay, as `inline constexpr` references to the members, so callers such as `popCount` and `rookAttacksFrom` read the same identifiers with the same types apart from const. Any leftover write into a table becomes a compile error instead of silent corruption. I will name the magic 13 as `KEY_CONTENTS` (13 contents per square, the empty square included) because tests and callers index its last entry.

I considered other routes. A static initializer that calls `initTables` would remove the explicit call, but it brings initialization-order hazards with other globals and still leaves the tables writable. Pasting generated literal tables into the source would be huge and could drift from the code that defines them. Computing them as constexpr keeps one definition and puts the result in read-only data. The generator helpers then become internal constexpr code, so their declarations leave the header.

The risks are real. The constexpr evaluator has to fill 65536 pop counts, four 64×256 attack tables and `between`, `lineKind` and `lineStep` for every square pair. That may exceed the default step or operation limits on some compilers, so the build flags probably need a look. The LCG must run as a constexpr function with its state threaded through explicitly, with the same seed and the same draw order as before, or every key shifts. `pawnHashKey1` and `pawnHashKey2` equal particular `pieceKeys` entries, so their draws must be reproduced exactly too. `lineKind` must still count a square with itself as `LINE_RANK`.

Other code has to follow. The evaluation tables (`pawnSquareTable`, `adjacentFiles`, `pieceDistance`, `kingBox` and the rest) get the same treatment, and their set-up functions go away. The `initTables` and `initEvaluationTables` calls and their guards come out of the bench and test helpers. The definition file that builds the two records has to exist. Any remaining callers of the removed functions, probably in start-up code, need finding and removing.

The tests should pin the contents, not the mechanism. I plan to checksum every table by name, size and bytes against values recorded from the run-time code, so any single differing byte fails. The existing spot checks on `pieceKeys[0][0]`, `epKeys[0]` and the pawn-hash aliases stay. I will add checks on the far corners, `pieceKeys[63][KEY_CONTENTS - 1]` and `epKeys[63]`, and check the start position's `hashKey`. The old test that rebuilt the tables by calling `initTables` goes away, since there is nothing left to rebuild.